When an input file is already healthy, repairing it still makes a full copy of its bytes to produce the output, even when the caller has no further use for the input. For large files in batch runs and single-file repairs, this doubles memory use for nothing. Callers that are done with their input should be able to give its bytes up to become the output.

Today run_repair takes the RepairInput by const reference. When the chosen engine reports is_intact, it builds a RepairOutcome with output copied from input.data, the intact log line, confidence 1.0 and validated set. The batch repair_one and the single-file repair_file both build an input that they never touch after the repair call, so that copy is pure waste. I'm adding an rvalue overload rather than changing the one signature, so callers that still need their input keep working. To avoid duplicating the engine choice and the intact branch, I'll move the body into a template repair_with in an anonymous namespace. It takes a callable that yields the output bytes: a copy for the const overload and a std::move of input.data for the rvalue one. The move happens only on the intact path. Otherwise engine->repair still gets the input whole.

Both callers drop const from their input and pass std::move(input). In repair_file the run_diagnosis call comes before the move, which is fine. A test should show that handing over a copy of the input gives the same output, log, confidence and flags as the copying call, with no repair call made on the engine.